When the camera behind a live view channel goes away, the channel does not notice right away. It keeps waiting until the whole silence limit runs out before it gives up on the dead connection. Instead, a lost camera should show up in the event log as "Reconnect..." promptly, and the channel should keep trying to connect. When the camera answers again, the picture should come back by itself and the channel should show as live. The existing live view test should also cover this loss and recovery.

Today httpVideoWorker handles a failed transfer that is not a busy (406) answer in one way only. It marks the request as disconnected only once `Clock::now() - lastPicture >= kSilenceLimit`, and only then does it log "Reconnect...". httpAudioWorker does the same against lastBlock. The trouble is that when the camera closes the stream, no further data can ever arrive on that connection, yet the worker still waits out kSilenceLimit (built from kHttpTimeoutMs) before it reconnects. I want to keep the result of `run(..., kTransfer)` and treat the peer-closed codes as an immediate disconnect. For video, a close can come while a part header is being read or while a picture is being read (-2014 and -2024). For audio it is a single code (-2034). These values probably come from the HTTP request code, and I still need to check them there. I am not shortening the silence limit instead, because a camera that is only slow should still get its full grace period. The busy (406) branch stays ahead of the new check and is unchanged. Reconnect attempts themselves stay paced by kReopenWait.

The test needs to pin down the whole cycle. After the first picture it stops camsim. Then it waits, with a 5 s limit, for at least one "Reconnect..." event and checks that the status is kStatusConnecting. Next it starts a new camsim server on the same port, expects more than two new pictures within 10 s, and checks that the status is back to kStatusLive. The test then shuts the core down before stopping the second server, and the test name gets renamed to match what it now covers.